The filter dialog template builds its image page and its gray page with two almost identical loops. Each loop places a label, a trackbar, an edit box and an up-down control for every row, and the only differences are the column positions and the label width. Because the code is duplicated, a change to how a row is laid out has to be made twice, and the two pages can quietly drift apart. I'd like the row layout written once and shared by both pages, with the resulting dialog exactly as it is today.

Right now FilterTemplate runs one loop over kImageRows for the image page and another over kGrayRows for the gray page. Each iteration adds a Static label at a fixed x with row.y, width and height 8. It adds a Trackbar 90 wide and 10 tall, an Edit 30 by 12 whose returned index is kept, and an up-down 10 by 12 attached to that edit through AddUpDown. The image page uses x positions 0, 40, 136, 153 with a label width of 38. The gray page uses 6, 36, 132, 155 with a label width of 28. Everything else is the same, so the duplication exists only because nobody pulled it out.

I'll add a small helper in the anonymous namespace next to AddMeasureAndBayer. It takes the builder, the page index, the row array, the four column x values and the label width. The two row tables may not have the same length, so the helper is templated on the std::array size N instead of being written for one concrete array type. I take the columns as a reference to a four-element int16_t array. That lets each call site pass a braced list like {0, 40, 136, 153}, and the compiler rejects a list with more than four values.

I'm deliberately not parameterising the fixed sizes: 90, 10, 30, 12, 10, 12 and the label height of 8. Both pages use those today, and exposing them would only widen the helper's signature without any caller needing it. The edit index returned by Add still has to be passed straight to AddUpDown inside the same iteration, so the buddy pairing stays intact. The order in which controls are added is also unchanged, which probably matters for tab order and control indices. The helper needs FilterRow, K and TemplateBuilder visible where it's defined. The row tables should already be std::array for the template deduction to work, and I should confirm that when I write the helper.

A useful test builds the template with grayPage true and false and compares the control list against a saved copy of the current output. It should check position, size, kind, id and the up-down buddy index for every control. Any column value that gets swapped or mistyped during the move would then show up as a mismatch.